Importing a batch of forwarded frames is slow on large archives. For every time in the batch, the import reads back every stored frame near that time, whatever its bytes, together with all of its receptions. In a busy archive that can be a huge number of rows, and only the few frames whose bytes match the batch's frames ever affect the decisions. The import should read only frames that could share the batch's bytes, plus whatever the batch's stations already have stored at the batch's offsets. Both the Postgres and SQLite backends should behave the same.

Today HeardFrames in the Postgres engine takes a list of (lo, hi) time windows and turns them into two bigint arrays. It unnests them and, laterally, selects every frame whose time_ms lies BETWEEN lo and hi, with a LEFT JOIN LATERAL to all of its receptions. ImportForwarded builds those windows from every pending frame's time through CandidateWindows. So the read grows with the archive's traffic density, not with how many frames in the batch actually match. It also fed atOffset (rule 1: what a station already has at an offset) as a side effect of loading every nearby frame. Narrowing the frame read would break that, so the receptions at the batch's places need their own query.

The plan is to store a per-frame key over the bytes and search frames by key as well as time. I'd rather not search by the bytes themselves: comparing blobs in an index is heavy, and an int8 key is cheap to index. The interface comment should say plainly that frames of other bytes with the same key may come back. The caller already matches exact bytes through byBytes, so a collision only costs a few extra rows. Each window becomes a KeyWindow: key, from, to. The import groups times by key, sorts them, and merges overlapping ±duplicateWindowMs windows within each key.

For the index to serve a range, I'll put the time bucket in front of the key, as (time_ms >> FrameBucketShift), in the predicate. Each window is then split into one row per bucket from from>>shift to to>>shift inclusive. The row carries the bucket, the key, and the original from/to, and the BETWEEN still trims to the exact window. An equality on the bucket plus the key is probably what lets a composite expression index be hit precisely. The expression text in the query has to match the index definition exactly, so I'll build it from the same constant and give it a close look. In Postgres all rows go in one query as four unnested arrays; SQLite loops a prepared statement per bucket. Because windows are now built per key, their ranges can overlap across keys. The same frame could still come back in more than one result row, one per reception, and the existing `at` map that dedups by frame id handles that. The empty-input early return now checks whether any bucket rows were produced, not whether the span is empty. Negative times shift arithmetically, which is consistent on both sides as long as the index uses the same expression.

The new StoredAtPlaces takes a source id and a list of (station, offset) places. It joins the unnested arrays to reception on station, source and byte_offset, then to frame for the command and bytes. The caller then fills atOffset from those results, plus whatever the transaction writes.

Writing must fill the key. The frame COPY gains a seventh column, FrameBytesKey(n.bytes), appended after stamp. That assumes the table's column order puts bytes_key last, which the migration has to guarantee. The migration also has to fill the column for existing rows. SQLite gets a registered deterministic function for that. Postgres needs an equivalent, or a backfill done in C++, and that still needs checking.

Tests should pin down a few cases. A window that spans a bucket boundary still finds frames on both sides. Two byte strings that share a key both come back and are told apart by the caller. Frames with other bytes at the same time are not read. StoredAtPlaces returns the stored command and bytes for a matching place and nothing for another source. Finally, import decisions stay the same as before on a mixed batch, for both engines.